The look-up window and the node editor each carry their own identical copy of the code that centres a window over its owner form and keeps it on screen. Placement should be defined once and shared, so both windows behave the same and any fix reaches both.

Right now TLookUpForm::PlaceOverOwner and TNodeEdit::PlaceOverOwner hold the same body. Each takes OwnerForm() and returns if there is none. It halves the owner's and its own size with std::nearbyint, rounding to nearest with ties to even, and centres itself. It then pulls left and top back so the right and bottom edges fit inside the screen's available geometry, falling back to 1024×768 with no screen, and finally clamps both coordinates at 0. Only the node editor's copy explains the rounding. Both classes probably derive from OXNForm, which already owns OwnerForm(), so the natural home for the logic is a public OXNForm::CenterOverOwner. Each PlaceOverOwner then just forwards to it.

I keep PlaceOverOwner as a thin forwarder rather than removing it, since callers elsewhere may rely on it. The base file needs <QScreen> and <cmath>, and the header comment should record the rounding, the clamp order and the no-owner case. The clamp compares against area.width() and area.height() rather than the area's right and bottom edges, which ignores the work area's origin. I move that as it is, because changing it is outside this task. A test should check centring with odd sizes, where ties go to even, the right and bottom clamp, the clamp at 0, and that nothing moves without an owner.